A closed output pipe (for example `karnwick list | head -1`) is signalled by its own exception type, separate from the command error type that lives in the command-line layer. Every catch site must handle both. The engine's own parsers also cannot refuse bad input the way commands do. There should be one refusal type that engine and commands share, and a vanished reader should still end the command quietly with success.

Right now `writeBuffered` throws a bare `ReaderGone` on EPIPE, and `finish` catches it in its own clause to return `kExitSuccess`. The dispatcher does the same, and `commitAfterReport` catches it to commit before rethrowing. CommandError is moving into the shared errors header so that parsers such as `parseRecordOverride` can throw it. Keeping a second, unrelated type for the reader-gone case would make every catcher list two types. So I am folding it into CommandError as a special instance with status 0 and a flag that callers can query.

The catch in `finish` becomes one CommandError clause. It first returns the carried status when the error is reader-gone, so no "the reader went away" text ever reaches stderr. The EPIPE branch throws that instance. Other write failures still throw "cannot write to standard output: ..." with its strerror. The dispatcher needs the same early return. `commitAfterReport` must now rethrow other CommandErrors untouched, without committing. A test should pin down that a closed pipe still exits 0 with an empty stderr, and that a genuine write error still prints its message.